The light-gun aim mapping back through screen curvature goes wrong in a few cases. It truncates toward zero, so points just left of or above the picture land on its edge. It does its math in float. It runs away for points far outside the curved picture. The accessory aim helper carries its own separate, more careful copy of the same inverse. I want one inverse that behaves correctly in all these cases, so aiming and any other caller agree.

Right now vfx_curve_inverse normalises the screen point to the range -1..1 in float. It runs six rounds of the fixed-point iteration x = x0/(1 - k·y²), y = y0/(1 - k·x²). Then it converts back with static_cast<int>, which truncates toward zero, so a coordinate such as -0.5 becomes 0 and lands on the picture's first column. It has no guard for curvature 0 or a zero-sized rectangle. With a non-positive width it forces x0 to 0, so the result is left+width/2 and not the point itself. Nothing stops the iteration from diverging: far from the picture, 1 - k·y² can reach zero or go negative, giving inf or garbage that is then cast to int. uncurve_window_point in the input code already handles all of this. It returns early when curvature or size is non-positive, computes in double, rejects non-finite results or |x| or |y| over 4 by returning (r.x - 1, r.y - 1), and uses floor.

I'll move that logic into vfx_curve_inverse. uncurve_window_point then just forwards to it, casting its ints to float, so both paths share one implementation. I'm doing that instead of patching the float version on its own. For the early return with curvature off, px and py are floor of sx and sy. The header comment needs updating to say the result is rounded down, that a runaway gives (left-1, top-1), and that curvature 0 gives the point itself. Tests should pin down several cases. A screen point a pixel left of the picture should map to left-1, not left. Curvature 0 should return the input unchanged. A far-out point should give the sentinel. Round-tripping through curve_window_point should land back on the same pixel.